The About box shows only the fixed resource text. There is no way for the program to tell the user something there, such as where the trace log is being written. The About box should be able to show a note from the program under the version line, on both the Windows and the Qt builds.

Today QtWindow::ShowAboutBox takes no arguments. It builds the dialog from kAboutDialogControls, wires OK to accept, and runs it modally. Whatever caption the IDC_ABOUT_TRACE row carries in the table stays on screen. The IWindow interface has to grow a note parameter, and every implementation has to follow: Win32, Qt, the fake and the null window. On Win32 the note travels with the DialogDpi through lParam, and WM_INITDIALOG sets the item's text.

On the Qt side, BuildControls already returns the widgets it creates. I can keep that vector and walk it alongside kAboutDialogControls. This assumes the vector is index-aligned with the table, which I should confirm in BuildControls. When I reach the IDC_ABOUT_TRACE row and it is a QLabel, I set its text from the note and turn on word wrap, because a path can be long. Capturing note by reference in the OnUiThread lambda is fine only if OnUiThread blocks until the lambda finishes. It probably does, since about.exec() is modal, but I should check. The Win32 test should pin down that the note text appears among the box's texts, and the caption comparison should skip that row.